The check that refuses a run when weak-constraint weights can add up to an out-of-range cost allocates and scans one counter for every level up to the highest level number. Level numbers in a program can be very far apart, so a program using a huge level number makes this check slow and memory-hungry for nothing. The check should do work only for levels that actually occur, while still reporting the same overflows with the same level number and message.

Today refuseUnrepresentableCosts builds a vector of violated.count() 64-bit sums, seeds each from violated.values, adds every non-negative weak-constraint weight into its level's slot, then walks the whole vector reporting any sum at or above 0xFFFFFFFF. COST can now store only some levels (it has stored() and a fill value), and the related AddViolatedWeights, the counter merging and the bound check are moving to touch only occupied or changing levels. This function is the odd one out, still sized by count(). I'll switch it to a std::map keyed by level index. I seed it from violated.stored(), skipping keys at or beyond count(). For each weak constraint I try_emplace its level, starting from violated[level - 1], before adding the weight. That mirrors the approach in AddViolatedWeights and keeps the uint32 cast semantics. The range check must now compare against violated.count() instead of the container size.

Iterating the map in ascending key order keeps the report order and the "level i + 1" text unchanged. One thing to confirm: levels that are neither stored nor named by a weak constraint are no longer examined. That is only equivalent if the fill of violated, cast to uint32, is below 0xFFFFFFFF, so I want to look at how violated is built. A test should use weak constraints at widely separated levels, such as level 1 and a very large level. It should pin down that no dense allocation occurs, that an overflowing sum at the high level is still reported with the right number, and that sums below the limit pass.